Several test files each define their own copy of the same small helpers: one that reads a whole file into a string, one that builds a ZIP test entry from a name and data, and in places a folder-entry builder and a Wine check. The copies have drifted apart in signature and defaults. I want each helper defined once, in the test support code, and every suite using that one version, with no change to what any test checks. The cause-log test for a card that fills up also needs its expected message brought in line with what the installer now reports.

Right now this cause-log test file has its own `ReadText`, which opens the path in binary mode and collects it through an `istreambuf_iterator`. It also has its own `Entry(name, data)`, which fills a `ziptest::TestEntry` and leaves every other field at its default. Other suites have near copies. The Win32 log tests repeat `ReadText` and carry a local `RunsUnderWine`. The Win32 replacement tests read through a `stringstream` instead. The zip, install, zipx and foreign-archive suites each define `Entry`, and some also define `Folder`. Some of these take a method argument and some do not, and the default for `data` is `"data"` in some and absent in others.

I plan to have one shared function that reads a file's bytes, `testing_support::FileBytes` in `support/file_bytes.h`, and to add `Entry`, `Deflated` and `Folder` next to `BuildZip` in the `ziptest` helpers. The shared `Entry` takes `data = "data"` and `method = 0` as defaults. That covers every caller here, because all of them pass a name and data and either no method or an explicit one. Where a local copy never set `method`, I still need to check that `TestEntry`'s own default is 0, so that moving to the shared version changes nothing. `Folder` keeps the `(040755u << 16) | 0x10` attributes the local copies used.

In this file, each `ReadText` call becomes `FileBytes`, and `using ziptest::Entry` replaces the local builder. Both the stream-iterator read and the `stringstream` read return the file's raw bytes, so the comparisons should hold exactly. That includes the FIFO-or-link test, which reads the victim file and the log only after checking that the log is a regular file. After the swap I should check whether `<fstream>` is still needed here for other reasons. The Wine check moves to `win32/wine.h` as `testsupport::RunsUnderWine`. Its namespace spelling differs from `testing_support`, which is unclear, and I should confirm both names are meant. The foreign-archive suite can also drop its inline write-open-set-base sequence in favour of an `OpenPackage` helper, which probably lives in its support code and needs checking.

One expectation here changes in substance. `CardThatFillsUpNamesTheFullCardAndItsFreeSpace` currently expects "WriteFailed: No space left on device; [0-9]+ bytes free, the entry needs 1048576". The message it should match now reads "the card tells no free space, the entry needs 1048576". That wording probably comes from install code that handles a card which reports no free space. I should find the code that produces it and confirm the two texts agree exactly, because this is a full-line regex anchored at both ends. The test still skips when no mount namespace is available.

I am deliberately not moving the Win32 `WithoutTimes` or `PeakMemory` helpers, or `DamagedEntry` and `WithFlags`. Each of those exists in only one place, so sharing them gains nothing yet.

For tests, every affected suite should build and pass with the same assertions. The shared `Entry` default method must match what the removed two-argument copies produced, the Win32 file reads must still be binary so CRLF does not creep in, and the card-full message must match the new text exactly.